Editing operations on a loaded table, such as clearing, finding, pasting and moving blocks of cells, currently have to go through per-cell setters. That is slow on large tables, and there is no cheap way to replace a table's whole contents in one step. These operations should run directly on row storage so that big edits stay fast, and a table's full state should be swappable with another table's.

Right now TableBuilder can grow rows in place, through ResizeRow, GrowOpenRow and CommitOpenRow, and share another table's arenas, and it only serves the loader and the transposition. The new edit code needs three more things. It needs writable access to a row's stored cells, so a block can be emptied with a memset or filled in place. It needs to lower a row's stored length, so that trailing cells read empty. And it needs to exchange two rows' storage, column 0 included, for row moves and sorts without copying cells. All three are one-line pokes at rows_ entries. TruncateRow only sets size, so callers must keep n at or below StoredLength, and I'll state that in the comment. Swapping RowRefs leaves the cells' texts where they are in the block pool and arenas, so a swap stays cheap. I'm also adding a noexcept Table::swap that exchanges every member: col count, rows, encoding flag, blocks, pool state and arenas. An edit can then build into a scratch table and commit in one step.

TableBuilder has to forward the three new calls, and its header comment should now mention the edit operations. Tests should pin down a few things. After truncation, cells past n read empty. Swapped rows carry column 0 with them. After Table::swap, both tables report each other's counts, cells and encoding.